The test `MapsAreWrittenWithTheirScale` (in the `CliCompareTest` suite) wraps its `RunCli` command-string concatenation in a way that does not match the project's formatter output. The file should be formatted consistently so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test builds a `compare` command for `test::RunCli` by concatenating the two quoted input paths, the `--map absolute --map-out` options and the quoted map path. The first argument is currently split after the second quoted path. The formatter's column limit probably permits a longer line, so it would break the line differently: it keeps `" --map absolute --map-out " +` on the first line and moves only `Quoted(map.string())` to the continuation line. I am only adopting that layout. The resulting string is byte-for-byte the same, including the leading space before `--map`, so the assertions on `exitCode` and on the "Map : largest channel difference" output are unaffected.

Rewriting the expression by hand, for example with an intermediate variable, would deviate from what the formatter produces and would be undone by the next format run. No new test is needed. The existing test passing unchanged is the proof that the command string is identical. Other test files may get the same reflow, and those need a look.